Writing to a client that has stopped reading can hang the writer for good. Today a socket write waits for room in 5-second polls with no end. On a blocking socket it can also sit inside send itself. One stuck peer then ties up whoever is writing to it.

Callers should be able to bound a write that makes no progress. Once no byte has gone out for a given time, the write should fail with -1 and errno ETIMEDOUT. A slow but steady reader must never trip the bound. Existing callers must keep today's unbounded behaviour unless they ask for a bound.

Today nwrite sends first and polls only once the socket is full. The poll is io_poll(fd, 1, 5, 0), and the result is handled the same way on every wait: a negative result is returned, and a zero goes to a branch that probably just loops back. Nothing counts how long the write has gone without progress, so a peer that reads nothing keeps the writer polling forever. A blocking socket is worse, because send with only MSG_NOSIGNAL can block in the kernel and never reach the poll at all. The fallback for non-sockets, nwrite_polled, has the same fixed 5-second poll.

I want an opt-in limit on no progress, given in tenths of a second, passed down through xbwrite_vbuf, xbwrite and nwrite. It defaults to 0, so every existing call site keeps its present behaviour without edits. The time that matters is time since the last byte went out, not since the write began. That lets a large write to a slow reader run as long as bytes keep moving.

I will keep this state in a small stall watch that both the socket path and nwrite_polled share. I do not want to read the clock for every write, because most writes go straight out. So the deadline is set only the first time the writer has to wait for room, using deadline_init with the limit. Every successful send or write clears the waiting flag, and the next stall starts a fresh deadline. Before each poll, deadline_remains tells how much time is left. If none is left, the write logs at DEBUG2 and fails with -1 and errno ETIMEDOUT. Otherwise the poll waits 5 s, or the remaining time when that is less than 5 s. That way the limit is honoured closely instead of being overshot by up to a full poll. A limit of 0 or less keeps the plain 5-second poll.

Blocking sockets need one more step. Under a limit I add MSG_DONTWAIT to the send flags. The kernel then returns EAGAIN instead of blocking, and the existing EAGAIN branch marks the socket full and goes through the timed wait. Without a limit the flags stay MSG_NOSIGNAL alone, exactly as now. I am building the flags once, before the loop, and moving the SIGPIPE comment there.

Only the plain descriptor path is covered. xbwrite hands the limit to nwrite, but ssl_write does not take it, so a TLS session's writes stay unbounded. The header comment has to say so, along with the units, the ETIMEDOUT result and the rule that every byte written restarts the limit. The ENOTSOCK fallback gets the same watch, so pipes and terminals follow the limit in their waits for room. Choosing which callers should pass a limit is a separate question, and those call sites still need a look.

Tests should use a socket pair with a small SO_SNDBUF, in both blocking and nonblocking mode. In one test the peer reads nothing, and a write of several megabytes with a limit of 5 (half a second) must return -1 with ETIMEDOUT. It must take at least 500 ms and well under a backstop. A reader that starts draining after 20 s turns a writer that ignores its limit into a test failure rather than a hang. A second test has the peer read small chunks with pauses. The whole write then takes far longer than the limit, yet it must succeed and deliver every byte, which shows that progress restarts the clock.